When the emulated terminal answers a repeated request for the same range of records, it keeps the encoded record bytes between requests. It still reframes them into chunks on every request, and for a large log this repeats the same work each time. The repeated answer should cost no more than sending it. Every byte on the wire must stay exactly what fresh framing would produce, for any command, device and sequence.

Today `deviceData` caches the encoded records for a `begin`/`end` range in `recordAnswer_` and hands `answer` a pointer through `Outcome::kept`. Because `answer` treats that cache as just another payload, each request pays again for the `frame::encodeInto` work, and a large answer also gets split into `ChunkPiece` pieces with the total length prefixed to each one. Only the command, device and sequence differ between requests, so the framing itself is the repeated cost. I want the cache to hold the answer already framed, then patch those three fields and return the bytes. I'll make `kept` point to a `KeptAnswer` built from the payload and `ChunkPiece`. When `kept` is set, `answer` returns `framesFor(command, device, sequence)` straight away and skips the status and size branch. That is safe because the kept path only carries Ok answers.

I rebuild the cache with `reset()` and then `emplace`. Checksums, if the frame format has them, must be recomputed for each patch. The test compares `framesFor` against fresh `encodeInto` output for the size boundaries 0, 1, piece−1, piece, piece+1 and a multi-chunk size with a remainder. It also varies the command and the device and sequence extremes, so both the single-frame path and the Chunk path get pinned down.